Hit-check code keeps walks of the per-force character lists between passes. It has no reliable way to tell when those lists have changed, because characters get added, removed or rebuilt. A kept walk can then be trusted after it has gone stale. Every change to the force lists, including summoning characters, has to be detectable.

The scene now carries an epoch in m_nGroupEpoch. It is taken from a process-wide counter so that no two scenes ever share a value. The constructor, SetupStage, BuildGroupIndex and EraseChara renew it. SummonChara also writes to m_vGroupIndex, in two places. It resizes the vector to kForces when the vector is short, and it pushes each placed clone onto its force's list. Neither place renews the epoch yet. A summon in the middle of play would leave a cached walk looking valid while a new character sits in the list unseen.

I renew after the resize and again after every push_back, so each clone gets a fresh epoch. Renewing once after the loop would do for now. Renewing at the write itself keeps the rule "every writer renews" local and hard to break later. A test should check that SummonChara yields an epoch not seen before, in the same way the existing writer test does.